The document's "test is running" status is a bare integer that the run code, the menus and the tests all write directly. Stopping a run simply clears it, so nothing can tell a run that is winding down from one that is idle. Main-frame callbacks such as key state and fixation-point drawing are also reached through the task runner. The run's lifecycle should be an explicit state owned by the document, main-frame access should come from the host, and the builtins tests should follow.

In the builtins tests I fake main-frame behaviour by assigning lambdas to runner.frameHooks (isKeyDown, fpCircle, fpRectangle). I mark a test as running by writing doc->testRunning = 1 and clearing it afterwards, so that Recording() returns 1 and then 0. Once the flag gives way to a run state on the document, with Idle, Running and Stopping reached through State().SetRun, and main-frame access comes from a host-provided frame, these assignments no longer name anything real. I switch them to doc->State().SetRun(orvix::RunState::Running) and Idle, and install the lambdas on taskFrame. I am not keeping a compatibility shim for testRunning. A second writable copy of the state is exactly what lets the run code, the menus and the tests drift apart.

The fixture probably needs a taskFrame member that is wired into whatever host the runner and document use. I still need to check that against the shared test fakes, since COrvixDoc now takes a DocHost and CTestRun takes a run host. The tests should still pin down four things: KeyDown(VK_SHIFT) reports the experimenter's key only once the frame fake says key 16 is down, the FP calls land in the frame fake with their arguments in order, Recording() follows the run state, and the eye-sampling hint sequence is unchanged. Whether Recording() counts Stopping as recording is unclear and needs a look before I assert anything about it.